When a schedule piece is dragged, the enlarged week view of the first teacher only covers the narrow assist strip, so the day titles don't fit their columns and get clipped. The enlarged view should still cover the whole strip and be wide enough for every visible day's title.

Today TScrbAssist builds the TPicAssistZQ as its own child with geometry rect(), and resizeEvent reapplies the same rect. TPicAssistZQ takes its width from parent->width(), so its day columns are whatever the strip's width divides into. When the strip is narrow, a column is narrower than the day title drawn in 宋体 10, and the title is cut off. A child can't paint past its parent, so making it wider inside the strip does nothing. It has to be parented to the form, placed at the strip's mapped position and raised. Its width then has to come in from outside rather than from the parent.

I'll compute the needed width from the widest visible day title, plus per-column padding and the fixed spacing SpreadSlots works from. The view grows rightwards over the panel, where nothing is dropped, and is capped at the form's width and shifted left when it would run past the form's right edge. Neither the caller nor resizeEvent should place it at rect() any more. The test should check that the view contains the strip in form coordinates, is wider than the strip, and that each day's title fits CellRect(d, 0). The existing cell-position checks stay.